The group B 2D effects still lack "Outline Source" and "Tile Source". Neither can be picked from the plugin catalogue. Outline Source should draw coloured edges where the source's brightness changes. Its controls are an edge colour, a distance and a threshold. Tile Source should repeat the source with wrap-around, turned and zoomed by its knobs. It should also have an optional constant-motion mode driven by note velocity and a fade control. Both effects need to register in catalogue order and compile their shaders cleanly. Their output should match the intended formulas pixel for pixel, so that they look like the rest of the set.

Right now the group B registry holds Brighten/Dim, Invert and Solarize. The render tests in this file only cover Solarize keyed against a target. To add Outline Source and Tile Source I need several things. Each needs a descriptor in the registry, placed among the existing entries by catalogue number (15 and 25). Each needs a catalogue row with five parameters, and each needs shader entry points that compile. The shader-text test is the place to list resources 127 and 146. Probably 127 (vs_main and ps_main) belongs to the outline's edge shader and 146 (vs_main and ps_passthrough) to the tile. I still need to confirm that pairing against the effect sources.

A rough "something changed" check would not show whether the effects are correct. So I want the render tests to rebuild each formula on the CPU over the whole 16 x 12 frame and compare every pixel. That needs the target size as named constants in the shared fixture header, kWidthPixels and kHeightPixels, alongside the existing probes. I also need a helper that returns the quadrant pattern's texel at any column and row, so both reference functions can sample the source the way the GPU does.

For Outline, the reference sums the three channels at the centre and at four neighbours a given distance away. Reads outside the frame are clamped to the edge, since the frame is drawn at its own size. The horizontal and vertical differences of opposite neighbours are scaled by thresh × 0.005. Each is clamped to [0, 1] and the two are added, and the square of that sum is the mix factor towards the edge colour. Alpha is mixed towards the scale too, which is easy to miss. The cases need to cover thresh 0, where the scale is zero and nothing should be painted, and thresh 500, where the weight saturates. They also need distances 1 to 3, so the clamping at the borders and across the quadrant seams matters. I cap the failure messages at four per case so a broken shader does not flood the log.

For Tile, the reference takes the quad's centred texture coordinate. It rotates it by angle × π/720 with the 0.75 and 1.3333 aspect factors, scales by 2^(zoom × 0.02), and recentres. It then filters the four surrounding texels bilinearly with wrap addressing. The wrap helper has to handle negative indices, since rotation and zoom push coordinates well outside [0, 1]. Bilinear filtering done on the GPU rounds slightly differently, so the Tile comparison allows 4 per channel instead of kTolerance. The cases include no turn and no zoom, zoom alone, a half turn, and both together.

Constant motion needs its own test with the 0x3F flags. The engine should start at rest, and at velocity 64 it must never move, whatever the speed and zoom knobs say. So three frames 500 ms apart must all match the untransformed tile at the probes. A velocity-127 note should make a frame at 2000 ms differ from one at 16 ms. Setting Fade (parameter 4) to 0 must leave the target colour alone.

The Outline test and the first Tile test also end with ExpectStatesRestored, so neither effect leaks device state into the next plug. The catalogue test already checks that registration order matches the table, which covers the descriptor placement.